The efficiency record test checks that a well name like "../../x" never leaves a file outside the library. It does this by asserting that nothing named "x" sits next to the library root, in a temporary folder other programs share. A stray file named "x" left by anything else makes the test fail falsely. The check should only fail on a file this save made.

In SameKeyOverwritesNewKeyAppends the test saves a record whose well name is "../../x". It then asserts that lib.tp.prog.root.parent_path() / "x" does not exist. That parent probably lies in the system temporary folder, which other programs and other test runs also write to. The fixed name "x" is so generic that a leftover file there would fail the test for reasons unrelated to the library. The real check is that the save treats the name only as a record field and writes nothing outside the sys folder.

I build the name from the process id, "x" plus getpid() modulo 100000, and use it for both the well name and the existence check. Two concurrent runs then share a name only if their process ids agree modulo 100000, and a file from another process is very unlikely to match. This needs unistd.h. The mod only keeps the name short. The record number 4 and the count of three entries in sys() are unaffected.